When a job or drawing is opened from a folder of the installed system, such as a library under /usr/share, saving the ZEB list proposes that same folder. The file then either fails to save or lands among system files. The save dialog should propose a folder that belongs to the user instead, as the G-code save and Save job as now do.

Right now CgZEB::save_list fills windownewfile with a default name from default_name(gFULLFILENAME, ext). It sets the folder to GetFolderName(gFULLFILENAME), which is always the open file's own folder. For a job opened from a system library, that folder is not the user's, so the proposed destination is wrong. The G-code save and Save job as are being switched to userfolder::for_file_from(gFULLFILENAME). That helper probably keeps the file's folder when it is the user's and falls back to the working folder otherwise. Using it here as well keeps all save dialogs consistent. It also avoids a second copy of the system-folder test inside this file.

The change is one line plus the include of userfolder.h. The name and extension stay as they are. For an ordinary job in the user's own folder the proposal should stay the same, but I still need to confirm that for_file_from returns exactly that folder. A test should open a job under /usr/share, run the list save, and check that the dialog shows userfolder::working() as the folder.